The studio has no place for the recordings database: operators cannot open it, cannot pick a recording into it, and broadcasts are not counted against it. Add the database window alongside the catalog. File choices marked for the database should open it, and every other choice should still go to the catalog.

Today the studio owns the engine, the main window, the catalog, the tape, the settings dialog, the singles cart and the timelist. It hands every file choice to the catalog through katalog_->ObslugujWybor. Nothing owns the recordings database. So a request flagged as a database choice has nowhere to go, and the engine has no hook to record that something aired. I add a forward-declared TBaza held in a unique_ptr member with a Baza() accessor, like the other windows. I build it after the catalog, parented to pelo_, and give it operations: reuse the catalog's Odsluch pre-listen, and a recording picker that asks the catalog for WAV, MP2 or MP3.

PolaczOperatora then installs its own file chooser that routes on FileRequest::Baza, instead of letting the catalog claim every choice. Declaring baza_ after katalog_ means it is destroyed first, which matters because its picker reaches into the catalog through this. The engine's PoEmisji calls ZliczEmisje with the address. Tests should pin down the routing of Baza versus ordinary requests and the emission count after playback.